Question kinds need a new "within tables" rule that can be set per kind and saved with the kinds file. If it is written the same way as the existing rules, always present even when off, a kinds file holding the most kinds grows past its size limit. The new rule should persist without making files bigger for kinds that leave it off.

Right now RulesToJson walks the RuleKeys table and inserts every rule into the object as true or false. For four rules that is fine, and files already saved depend on those keys being present. Adding isWithinTables the same way would put one more key on every kind in the file. For a file with the most kinds, that extra text probably pushes it past the size limit, which is likely checked somewhere else and needs a look. So I want the new key written only when the rule is on, and the first four still written on or off as before. One choice would be to stop writing every rule when it is off. But that changes existing output, and older readers may expect those keys. A per-entry isWrittenWhenOff flag that defaults to true keeps the old four unchanged and lets only the new entry be left out.

Reading has to treat a missing withinTables key as false. The parsing side probably needs checking or a change so an absent key does not fail. Tests should check four things. With the rule off, the object contains the four old keys and no withinTables. With it on, withinTables is written as true. A round trip keeps the value both ways. And a file of the most kinds with the rule off stays within its size.